The helper that widgets use to reach the root timeline (calling root methods, reading the store, marking buttons with a game number) lives under menus, yet online and other non-menu code depends on it too. Move it to the shared widget layer, so that code outside the menus no longer has to include a menu header.

Right now mcSlots_118, like the other menu clips and news_holder_189, includes "menus/RootLink.h". It calls RootLink::call to send "playFromSaved" to the root and RootLink::root to read "gameMode". The same helper also provides makeButton, mainStore, storedBest and pressCallsRoot, which the settings, language and help clips use. So one header under menus has become the common way every widget talks to its host. That puts the dependency in the wrong direction, and online code suffers the most from it.

I plan to move it to shared/widgets as HostLink rather than leave a forwarding alias under the old name. An alias would keep the menus path alive and leave it unclear which name is the real one. Because this is a rename with no change in behaviour, each caller swaps only the include and the class qualifier. The empty-slot guard, the NAN default for the mode and the GameTitles::isGame check all stay exactly as they are. The build needs to be checked for any remaining RootLink reference. The helper's own source file probably has to move too. A test should confirm that saveMe still calls "playFromSaved" for a valid game and does nothing for an empty slot.